The request-counting transport wrapper exists only inside the grid list tests. The report viewer test and the chart-painting benchmark also need to prove that painting the chart page sends nothing to the server. Make that counter usable from all three places.

In the grid list tests, an anonymous namespace holds a small CountingTransport. It wraps a remote::Transport, bumps an int reference on every call, and passes call, isOpen and close through to the inner transport. IncomeListTest uses it to check that scrolling and sorting never reach the server. I now want the same check in a new ViewerTest about painting the chart, and in the benchmark that paints a 1 000-row chart. The benchmark currently only counts afterOpen on TCD, which would not catch other requests. Copying the class into each file would give three copies that can drift apart, so I'm moving it into the shared test header common/CountingTransport.h. The benchmark refers to it as test::CountingTransport, so the header probably declares it in the test namespace. The grid file keeps its short unqualified name, so it is probably already inside that namespace, but that needs a look.

Here I only include the header and delete the local class. The existing test body stays as it is. The anonymous namespace that remains still holds IncomeListTest's test, which is harmless. The benchmark wraps a SocketTransport, which fits because the wrapper accepts any inner transport. A counter that never moves would make these checks pass for the wrong reason. So the new test asserts the count goes up when find runs, and the benchmark skips with an error if the query goes uncounted. After that, each one checks that chart painting leaves the count unchanged.